The preview module (Tviewdm), along with the scene and conversion modules, quietly falls back to the process-wide overlay text settings when no settings store is passed. Because of this a caller can build a preview that reads templates and the display shift from a different store than the one the rest of the window publishes to, and nothing flags it. I want every one of these modules to be given its overlay text settings explicitly, with that store required to outlive the module. The preview tests need to keep compiling and behaving exactly as they do now.

Tviewdm's constructor today takes a dispatcher, a messages sink and an optional OverlayTextSettingsStore pointer, and all three default to null. When the pointer is null it falls back to SharedOverlayTextSettings(). The resulting pointer goes to the scene detector and the overlay filter. TdmScene and TOverlaySettings have the same habit: their store parameter defaults to the shared store. That default makes it easy to wire a module to the wrong store. It also hides the fact that the store has to outlive whatever reads from it.

My plan is to change the signature so the store comes first, as a reference: Tviewdm(OverlayTextSettingsStore&, UiDispatcher* = nullptr, MainWindowMessages* = nullptr). The header comment should say the store holds the overlay texts and the display shift, and that it must outlive the preview. I'm putting it first because it is now the one required argument, and the nullable dispatcher and messages can keep their defaults after it. I looked at keeping the pointer and asserting non-null, but a reference states the contract in the type. Keeping the default would leave the shared store as the silent answer, which is exactly what I want to stop.

The preview tests in this file follow the new order. A bare `Tviewdm preview;` becomes `Tviewdm preview(SharedOverlayTextSettings());`, because those tests don't care about the templates and the shared store is still a fine thing to pass on purpose. The tests that passed a dispatcher and messages now put SharedOverlayTextSettings() in front of them. This covers the seek test, where only messages is given and the dispatcher stays null, and the play and other-codec tests, which pass the event loop. The refresh test used to pass nullptr, nullptr, &settings to reach its own store. It now just passes `settings`, which reads better and still checks that a store with custom "%D1"/"%T" templates is the one the redraw uses.

The same change has to reach the other constructors. TdmScene and TCdm need the store as a reference, and TOverlaySettings drops its defaults. The scene-source test and the benchmark and scan helpers have to pass SharedOverlayTextSettings(). The scene-source test file probably needs filters/overlay_texts.h included, so it no longer leans on a transitive include. The conversions code should read from cdm_.Texts() where it used to go to the shared store directly. I also want to give TdmScene a PrepareOverlay hook like the one on the conversions, so the subtitle command gets the same prepared texts as the burn-in. While I'm in there, the burn-in should copy the preview's border size through the placement, so the copy matches what the preview showed; that means a BorderSize() getter on TOverlaySettings. Building a conversion should reset the cdm graph first, and if the build fails with a reason, that reason should fail the file. I still need to check the main window wiring so the real preview and modules get the window's store and not whatever used to be the default.

On edge cases: the refresh test's local store lives on the stack and outlives the preview declared after it, so the lifetime rule holds. Since C++ destroys locals in reverse order, the preview is gone before the store. The tests that share the global store mutate it in places. The seek test turns off the overlay text with SetShowText(false) on the preview's own overlay, not on the store, so that is fine. The benchmark sets templates on the shared store, which it already did before.

The tests should keep pinning down what they already check. The refresh test should confirm that the redraw takes its templates from the injected store and not the shared one. That is the real proof the reference actually reaches the overlay filter. The rest only need to show that behaviour is unchanged under the new constructor.